Closing a browser window while downloads are still running tears the window down mid-transfer, and the downloads are lost or left broken. The window should stay open until its downloads finish, then close by itself, so that closing never cuts a download short.

Right now RunWindow builds the frame and the CBrowserWindow and shows it, and nothing asks the download services before the frame closes. The frame's close goes through unconditionally, so the window's document can be destroyed while downloads still reference it. I am giving CMainFrame a mayClose callback that its closeEvent consults. Here I wire it to downloads.CloseWhenIdle(&window.Document()). I expect that to return false while the document still has downloads, and probably to remember that a close is pending.

When the last download ends, the services call postCloseMessage. That call comes from inside the download's own final step, so closing the frame synchronously would destroy things under the running code. Instead I post frame.close() to application.Loop() so it runs on a later turn, when CloseWhenIdle should then allow it. The frame test pins down the gate itself: close is refused while mayClose returns false and succeeds once it returns true.